Today the command line decides the exit status by listing exception types. An `EUsageError` or an `ERequestError` gets status 2 and a "Try '… --help'" pointer. Everything else gets status 1. The render service keeps its own, different list to pick HTTP status codes. The two lists can drift apart, and a new error type is easy to miss in one of them. Each error should say once whose fault it is. The command line should then map that to an exit status in one place: 2 with the help pointer for usage errors, 1 for anything else, as now.

Right now `Run` has three catch clauses after `EHelpRequested`. `EUsageError` and `ERequestError` both go to `ReportUsageError`, which prints the one-line message, a "Try '<program> [command] --help'" line, and returns 2. Every other `std::exception` is printed with `ErrorText(E, ": ")` on one line and returns 1. The knowledge of which types are "usage" lives here as a list of catch clauses. The render service has its own list: `EBadRequest`, `ERequestError`, `EInvalidCode`, `EDesignRefused`, `EServiceBusy`. Nothing ties the two lists together.

The fix is to have `EWloError` carry a `TFault` (Usage, Asker, Busy, Internal), with `FaultOf` falling back to Internal for foreign exceptions. `ERequestError` becomes an `EWloError` with `TFault::Usage`. With that in place, the command line no longer needs per-type catches. I can collapse everything into a single `catch (const std::exception&)` that calls one function, `ReportError`. It branches on `FaultOf(Error) == TFault::Usage`: the old help-pointer output with return 2, or the generic `ErrorText` line with return 1. I considered keeping separate catches and just adding more types, but that is exactly the duplication I want gone. Switching on the fault is also what the service's `RefusalFor` does, so both front ends read the same field.

On edge cases: Asker and Busy faults have no meaning for a CLI user beyond "failed", so they fall into the exit-1 branch. The usage branch keeps using `Error.what()` rather than `ErrorText`, so usage messages stay word for word and carry no file name. `EHelpRequested` must stay caught first, before the generic handler. `EUsageError` also has to report `TFault::Usage` itself now that its own catch clause is gone. Probably it derives from `EWloError` with that fault already, but I need to confirm. If it doesn't, usage errors would silently drop to exit 1.

Alongside this, the includes move. Several headers now live under `export/`, `diff/`, `demo/`, `requests/` and `codecs/`, so this file's include list has to follow. It also needs `requests/ItemJson.h` and `model/CharaCode.h`, and loses `model/ImageExport.h` in favour of `export/ClassicSave.h`.

Tests should pin down four things. An unknown option exits 2 with the "Try '… --help'" line, both with and without a command. An `ERequestError` from request parsing, such as an out-of-range number, also exits 2. An internal error, like a damaged game file, exits 1 with its file context from `ErrorText` and no help pointer. `--help` still exits 0.